The video export benchmark and the AVI export benchmark each carry their own copy of the same side-by-side timing loop against the ffmpeg command line: taking turns at going first, tracking mean and fastest wall time, and measuring processor time through resource usage. The copies have already drifted, since they report slightly different sets of counters, and any fix to the method has to be made twice. I want one shared way of running the comparison, so that both benchmarks measure and report identically and stay that way.

Right now VideoExport builds the settings for our export and an ffmpeg command line, then runs its own loop. Each iteration times both sides with a steady clock, reads processor time before and after through getrusage (RUSAGE_SELF for our side, RUSAGE_CHILDREN for ffmpeg launched by std::system), swaps which side goes first, and sets the iteration time to ours alone. At the end it computes frames_per_s, ffmpeg_ms, ours_over_ffmpeg, best_ms, ffmpeg_best_ms, best_over_best, cpu_ms, ffmpeg_cpu_ms and cpu_over_ffmpeg. The AVI benchmark has nearly the same loop with its own copies of Seconds and ProcessorSeconds, but it does not set best_ms or ffmpeg_best_ms. That drift is exactly what I want to stop.

I'll move the loop into a small header, SideBySide.h, with one inline function, SideBySide, that takes the benchmark state, the frame count, our work as a callable returning bool, and ffmpeg's command string. Both benchmark files include it. The two helpers become local lambdas inside it, so they don't clash with anything in the files that include the header, and the explanation of why the order alternates and why processor time matters moves into the header's comment once. A header keeps it simple; the benchmarks are separate translation units, so inline is needed. A template parameter for the callable would avoid the std::function indirection, but one call per export is nothing next to encoding a sequence, and std::function gives a plainer signature.

Our side becomes a lambda that builds the CExportSettingsDlg, the SilentExportProgress and the CExportDriver, and returns driver.Export(settings). Keeping construction inside the lambda means the settings, progress and driver are still built fresh on every turn and still counted in our time, as they are today. The failure path keeps its behaviour: on a false return the shared function calls SkipWithError with "export failed" and returns, and a non-zero ffmpeg status gives "ffmpeg failed". After SideBySide returns, VideoExport still adds its bytes and ffmpeg_bytes counters from the files on disk, so those stay with the caller, where the file names are known.

With that, this file no longer needs chrono or sys/resource.h, so those includes go. algorithm stays for now; I'll check whether anything else in the file still uses it. In the AVI benchmark, our side becomes a call to ExportAvi with its codec, handover and output, and its own helpers and includes go too. The AVI benchmark will now also report best_ms and ffmpeg_best_ms, which is the intended alignment rather than a behaviour change to hide.

Edge cases carry over unchanged rather than being fixed here. If the very first run fails, the function returns before the counters, so no division by a zero iteration count happens. The ratios divide by theirsTotal and theirsCpu, which could be zero only if ffmpeg somehow took no time. SetIterationTime still reports our seconds only, which presumably relies on the benchmarks being registered with manual time; I'll check the registrations still say so. getrusage keeps this POSIX-only, as it already was.

To check it, I'd run both benchmarks and confirm the same counter names appear for each, that our time and ffmpeg's time are in the same range as before, and that a deliberately failing export or a broken command line still skips the benchmark with the matching message instead of reporting figures.